When an engine is handed to a private data collector, the engine still wakes the process-wide shared collector after each buffer, never the private one. Private collectors, including test fixtures, therefore cannot be driven by a real engine. The collector that is given the engine should be the one woken after every buffer. Buffers that arrive during a slow pass should coalesce into one pass.

Today `setKOAD` installs the shared collector's wake-up as the engine's data-ready hook, whatever instance it is called on. The hook takes no arguments, so `wakeUpSharedCollector` reads the static `sShared`, which `sharedCollectorThread` fills when it creates the singleton. A private collector passed an engine is never woken by that engine. I can't simply bind `this` into the hook because the hook is argument-less. So I'm turning the static into `sEngineCollector`, which `setKOAD` points at whichever collector it is called on, and renaming the hook to `wakeUpEngineCollector`. The shared collector stops registering itself at creation, so the hook wakes only a collector that `setKOAD` has chosen. A null engine still does nothing.

The destructor clears the pointer with compare_exchange, and only if it still names this instance. That way a later collector's registration survives. It does not close the window between the hook's load and its `wakeUp` call, so the header says a private collector must outlive the engine's audio passes. The shared-collector test can no longer call the old wake-up. New tests should drive an engine from a manually pumped virtual input and pin down two things: exactly one pass per buffer while the collector keeps up, and buffers pumped during a gated slow pass coalescing into no extra pass.